Cancelling image saving for a simulated camera is not final. When I call StopSaveImage, it returns while the saving thread may still be writing a picture, so a file can appear in the output folder after the call has returned. Callers that stop saving and then inspect, move or clean the folder race with that late write. After a cancel returns, nothing more should land in the folder. The one exception is a cancel made from inside the image callback itself, which must not hang.

StopSaveImage takes the mutex, clears m_savingIndex, and either finishes or drops the queue. It adjusts each camera's queued count so that an in-flight picture (m_busyIndex) still counts once written. Then it returns. Loop pops an item, sets m_busyIndex, unlocks, runs the write and the callback, relocks, bumps the counters and clears m_busyIndex. The cancel never waits for the item the thread already holds, so that write can finish after the caller thinks saving has stopped.

My plan is to have StopSaveImage wait on m_cv when a picture is actually being written for the affected camera. That means deviceIndex < 0, or m_busyIndex equals deviceIndex. I will add two counters, m_itemsTaken and m_itemsDone. The cancel records the current taken count and waits until the done count catches up. This waits only for the item in flight, not for items taken later. That matters when finishQueue keeps the thread draining the queue, and waiting on "m_busyIndex == -1" could starve instead. m_callsFinished cannot serve here because it only advances when a callback is set. Loop must therefore bump m_itemsDone on every item and call notify_all after the progress update, not only when fn is set. The existing re-registration wait still gets its notification. The lock becomes a unique_lock so it can wait.

If StopSaveImage is called on the saving thread, for example from the callback, waiting would deadlock, so it returns early in that case. A test should start a slow write, cancel from another thread, and check that the file exists and the progress counts are final once the call returns. It should also check that cancelling from inside the callback returns, and that cancelling a different camera does not block.